The benchmark programs do not follow the project's naming rule for data members. Plain struct fields are written in PascalCase, the same as types and functions: TMemory's HeapPeakMb, bench::TTimes' Best and Median, and the fields of TPeer and TJobRun. Private class members use a PascalCase name with a trailing underscore, such as Bytes_ and Path_. Because of this, a field cannot be told apart from a method at a glance, and the bench code reads differently from the rest of the tree. Fields should use lowerCamelCase and private members lowerCamelCase_ throughout the bench code. Printed output and behaviour should not change.

In this memory benchmark file, TMemory holds HeapPeakMb, RssBeforeMb, RssPeakMb, RssPeakOk and FirstMs. MeasureMemory fills them from StatusKb("VmRSS"), ResetPeakRss, the g_peak heap counter and StatusKb("VmHWM"), and Print formats them next to the Best and Median fields of bench::TTimes. This is a pure naming problem. Data members are written like types and methods, so in an expression such as T.Best * 1e3 the reader has to check whether Best is a field or a call.

The rename has to happen across the whole bench tree at once, because TTimes lives in the shared bench header. When its fields become best, median and runs, every reader of them breaks. That includes Print here, the samples-per-second line in main that divides by t.Best, and the Median helper in the import benchmark. The other bench structs get the same lowerCamelCase treatment in the same pass: TImportRun, TPeer and TJobRun. Private members such as Bytes_, Pos_, Inner_, Last_, Bits_ and Path_ become bytes_, pos_, inner_, last_, bits_ and path_. Accessors keep their PascalCase names, so Bytes() returns bytes_ and Bits() returns bits_. The members keep a trailing underscore, and that avoids a clash between a member and its accessor. Function parameters such as What, T, M and Op keep their current casing. I am only renaming members, not parameters, so the change stays narrow.

I could add aliases or leave TTimes alone to make the change smaller. I don't, because a half-converted header would keep the mixed style this work is meant to remove. The bench programs are internal, so there are no outside callers to protect. Other code outside bench that reads TTimes or these structs probably does not exist, but a full build will confirm that. The compiler will catch any name that was missed.

Nothing about behaviour changes. The printf format strings, argument order, the "(process peak)" suffix and the arithmetic all stay the same. A test of this would be a build of every bench target, followed by a run whose output matches the earlier format column for column. Any mismatch would point to a wrong field being bound.